The process sysctl tests have one check sitting in the wrong suite. The test that a write to the process table is refused with EPERM and an unknown kern name gives ENOENT is a separate ProcessArgs test. It has nothing to do with argument areas; it concerns the table's sysctl name. These failure cases belong with the other ProcessTable error-path test, the one for a too-small buffer. Then the table's failure behaviour is checked in one place, and the argument tests cover only arguments. Coverage must stay the same.

Right now ProcessTable's TooSmallBufferGetsWholeEntriesAndEnomem passes shortened lengths into a two-entry kinfo_proc buffer. It checks that only whole entries are written and that ENOMEM comes back. The first entry must get a real pid and the second must stay zero. Far below, after the ProcessArgs area test, sits a separate ProcessArgs test, UnknownNamesAndWritesFail. It builds its own LinuxSystem and calls probe_errno twice. The first call is CTL_KERN with 9999 and expects ENOENT. The second is CTL_KERN, KERN_PROC, KERN_PROC_ALL with a zero uint64 as the new value and expects EPERM. Neither call touches an argument area, so grouping it under ProcessArgs is misleading. The comment that points to process_task_test.cpp for the unused-pid case also sits oddly next to it.

I will move both probes to the end of the too-small-buffer test. They reuse its `system` after the buffer checks have run. Since they only probe error returns, running them after the ENOMEM loop should not matter. The test name changes to cover writes and unknown names. A comment above it lists the three cases and keeps the pointer to process_task_test.cpp for the unused pid. Then I delete the old ProcessArgs test, together with its closing brace, so the argument area test now ends the namespace. I could keep a separate ProcessTable test instead of merging. But the existing test is already the table's error-path test, and one case per failure mode reads better in a single place.

The assertions stay exactly the same: EPERM for a write to KERN_PROC_ALL, ENOENT for an unknown kern name. The probe_errno helper and the darwin constants are already used in this file, so nothing else should need to change.